Any page loaded in the messenger window can ask for new windows as often as it likes. Each request becomes a hidden page, and the first address it reaches opens in the system browser. Script alone can pile up invisible pages and launch a stream of browser tabs without the user touching anything. Pop-ups the user opens with a click or key press should still go through. Unprompted ones should be capped. Separately, while the main frame is heading away from the messenger site, the page should not be treated as the messenger, even though its address has not changed yet.

Right now `createWindow` always builds a fresh, never-shown `QWebEnginePage` and keeps it until its first real address arrives. `_open_externally` then hands that address to `QDesktopServices` if `may_open_externally` agrees and emits `popupOpened`. Nothing limits how many of these pages exist at once or how often they reach the browser. A pop-up that never navigates simply lingers as a child of the main page. The bridge side decides "is this the messenger" purely from `url()`. That address still shows the messenger while a main-frame navigation to some other origin is under way, so the bridge stays open for whatever is about to load.

I want pop-ups split into two kinds. A pop-up that follows closely on the user's own click or key press always goes through. Any other one counts as scripted and is rate-limited over a sliding window. To know about user input I need to see mouse presses, double clicks and key presses on the view. Those land on the view's inner render widgets, which are replaced when the renderer restarts. Filtering on the view itself would miss them, so I install the filter on the application. There I only record a timestamp when the target widget is the view or one of its descendants. Finding the view differs between Qt versions: `QWebEngineView::forPage` on Qt 6 and `view()` on Qt 5. Each input is consumed by a single pop-up, so one click cannot justify a burst.

The user flag has to be captured when the window is created, not when its address settles. By the time the address arrives, the input window may have passed. So I tag the new page with a dynamic property and read it back in `_open_externally`. I also cap how many blank pop-ups may be pending at once. Past the cap `createWindow` returns null. Each pending page gets a lifetime timer parented to the page itself. If the page is deleted earlier, the timer dies with it. The list holds guarded pointers, and I prune null entries before counting, so pages that are already gone don't use up slots. `_open_externally` also drops the page from the list when it settles. All the thresholds come from a limits struct passed to the constructor, so they are tunable. Every caller constructing `MainPage` still needs a look to confirm it gets sensible values, probably through a default argument in the header.

For the bridge, `acceptNavigationRequest` marks the page as leaving as soon as a main-frame request targets another origin. `_settle_origin` clears that mark once `url()` is back on the messenger origin. I run it on `urlChanged` and also on `loadFinished`. A navigation that never commits, such as a download or a mail link, changes no address and would otherwise leave the bridge shut for good. The bridge then checks `_bridge_open()` as well as the origin. That accessor is probably just the negation of the flag and belongs in the header, so it still needs writing there.

There are edge cases to keep in mind. A key press inside some unrelated window must not count, and the ancestor check takes care of that. A scripted pop-up that lands on an address refused by `may_open_externally` returns before the rate check and so uses no handoff slot. A pop-up created past the blank cap is refused outright, even right after a click.

Tests should pin down several things. `createWindow` returns null once the pending cap is reached, and frees a slot after the lifetime expires. A press on the view lets exactly one pop-up through even when scripted handoffs are exhausted. Input older than `user_input_ms` does not count. Scripted handoffs stop at `scripted_handoffs` within `handoff_window_ms` and resume afterwards. Finally, the bridge closes on a cross-origin main-frame request and reopens after a load that never left.